When a run opens several sessions side by side (-j), peak memory grows with the number of sessions, because each session's thread ends up with a heap of its own. These threads mostly wait on the network, so the extra heaps buy nothing. Peak memory for a parallel run should stay close to a single session's.

ZEPH10SessionPool::Open loops `count` times and creates an API control for each session. Each session probably runs on its own thread. glibc malloc gives threads separate arenas when they contend, up to a default that scales with core count. So a -j run keeps several heaps alive, and each one holds on to freed memory. Lowering the per-session footprint would not fix this. The cleaner fix is to cap the arena count, because these threads wait on the network and gain little from private arenas.

I'll call mallopt(M_ARENA_MAX, 2) once at the top of Open, but only when count is above zero. I'll guard it with #ifdef M_ARENA_MAX so builds on libcs without that option still compile, and I need malloc.h for it. Other per-thread state, such as the flag-letter buffer and list depth, is being made thread_local alongside this. A test should check that opening zero sessions leaves the allocator settings alone, and that Open still creates `count` sessions.